Error boxes send the user to the controller's log by guessing. They check whether a file at the configured log path, or at its fallback, exists and could be written. That can name a file the controller never writes, for example a writable file behind a link in a shared folder that the logger refused. The box should name the file the controller's logger really writes. When the logger writes only to the terminal, the box should say so. Without a logger, the box should add nothing.

Today logHint takes a path string and tests it with QFileInfo, checking isFile and isWritable. If that fails it tries utils::fallbackLogPath on the same path. Being able to write a file does not mean the logger chose it. The logger may have refused the log, say a link in a shared folder that another user could have placed, and switched to the fallback or to the terminal. Then the box names the wrong place. The logger already knows its own target, so I'll have logHint take the spdlog::logger pointer and ask utils::logFileOf for it. That drops the file probing and the str_encoding round trips.

If the pointer is null, logHint returns an empty string. If logFileOf gives an empty name, the box points to the controller's terminal output. Otherwise it names that file. Callers now have to pass the logger, and the header gains a name for looking it up. The handler tests need a real file logger passed through services.log, and the old qbdRemoteProxyControllerLogsPath setup goes away. A test should pin down that the box names the log file, or the fallback beside a refused log, or the terminal.